The leaderboard shows each CPU's average score, but it does not say how many runs that average actually counts. A row whose average rests on only a few runs looks as settled as one built on many. The server should report the number of counted runs for each row, so the GUI and the terminal table can mark averages that may still change a lot.

The API's single leaderboard returns avg_score, cpu, max, median, min, p10, p90, runs and threads. The average comes from counted_average with a per-client limit, so runs can be larger than the number of scores the average really uses. The clients need that smaller count to decide whether a row is uncertain. Taking it from runs would overstate certainty, because extra runs from one client do not make the average more reliable. I am adding counted_runs to the board entry, computed with counted_run_count over the same span and per-client limit as the average, and emitting it in the JSON. Clients fall back to runs when an older server omits the field.

In this file, the server tests compare exact response bodies, so every expected leaderboard string needs the new key. The keys are emitted in alphabetical order, so counted_runs sits between avg_score and cpu. With a single run, counted_runs is 1. These tests pin down the name, the position and the value of the field for the plain-HTTP case and the misframed-request case.